When a month is imported or pasted and a row has no 证件类型, the row is always taken to be an identity card holder's. An employee held under another type, such as a foreign passport, then turns into a new employee whenever someone pastes their number without the type. That duplicates the person and loses their tax method. A row without a type should go to the year's employee who already holds that number. Only when no employee holds it, or the number is held under more than one type, should it fall back to an identity card.

Today `Ledger::importMonth` reads the 证件类型 cell. If the cell is empty it sets the key's type to `IdentityCardType()` at once, before the number is even normalised. It already loads the year's employees once into `known`, keyed by the full key string. So a type-less row for a passport holder builds a key that matches nobody, and a second employee appears. The sheet's paste probably goes through this same import, which explains why a pasted line of name, number and income creates a duplicate.

I'll fill the type in while I load `known`. I'll keep a map from number to the one type the year holds it under, and reset that entry to empty as soon as a second type shows up for the same number. After the number is trimmed and upper-cased, an empty type resolves through this map and falls back to the identity card when there is no unique holder. Ambiguous numbers then keep the old behaviour, so nothing silently picks one of two people. The header comment on `importMonth` needs a sentence saying this.

The test should pin down several things. An employee imported with 外国护照 and pasted later by number alone stays one employee. That employee keeps the non-resident 按月计税 and shows it in the rate column with a note. Once the same number also exists under 居民身份证, a type-less paste updates the identity card's entry (income 9500) and leaves the passport holder's name alone. The sheet also maps the key to the expected row.